The lazy-reverse check flags `reverse_lazy(...)` in nearly any function or lambda body, and its fix rewrites those calls to `reverse(...)`. Much of that code runs while the project is still loading: module-level lambdas, helpers, a dataclass's `__post_init__`, `AppConfig.ready()`, admin `get_urls`. There the lazy form is needed, and the suggested fix would break startup. Users want the check to fire only where `reverse` is certain to work: code that runs while a request is served, a test runs or a management command is handled. Everywhere else should stay silent.

Today `is_misusing_reverse_lazy` walks up from the call until it meets a `FunctionDef` or `Lambda` whose body holds it. At that point it reports a misuse unless `builds_at_import_time` is true or `handed_on_through_name` is true. `builds_at_import_time` is true when the function returns a nested function (a decorator factory) or returns what a lazy callee builds. Passing the call straight to a lazy callee, or reaching the module, yields false. So the default is "inside a function means misuse", and only a couple of import-time patterns are carved out.

That default is the cause of the false positives. Whether a function body runs while a request is served cannot be read off the fact that it is a function. A helper, `__post_init__` or `ready()` may run while the URL configuration is still being imported. A lambda stored at module level is not necessarily called later at request time either. I want to flip the rule. Flag only code that is known to run while serving, and leave everything unknown alone. A missed report costs little. A wrong rewrite to `reverse` breaks startup.

I will split the walk into `running_function`. It returns the `FunctionDef` whose body runs the call, or nothing when the call is at module level or is a lazy callee's argument. Lambdas no longer stop the walk, and comprehensions and class bodies still do not, because they run as part of the code around them. Decorators and parameter defaults are not in a function's body, so the walk continues through them to the enclosing scope. Since only `FunctionDef` is matched now, `in_body` can assume the body is a list and drop the lambda branch. The explicit `Module` stop is also redundant, because the walk ends when `parent` is none. `builds_at_import_time` goes away. A decorator factory is not a request-time function, so the new rule covers that case already.

"Runs while serving" means one of two things. Either the function takes a parameter named `request`, positional-only, ordinary or keyword-only; I use `getattr_or_null` for `posonlyargs` in case astroid lacks the field. Or it is a method of a class whose inferred ancestry reaches a known Django or unittest base. For `View`, `BaseForm`, `BaseModelAdmin` and `AdminSite`, every method counts except the load-time ones: `as_view`, `__init__`, `get_urls`, the `urls` property, and `AdminSite.register`. A small table of rows, each with a fixed-size list of exceptions, keeps this readable. For `TestCase`, only `setUp` and names starting with "test" count, and for `BaseCommand` only `handle`. The first matching ancestor decides. With no match, I fall back to `is_model` from the shared helpers, and any model method counts. A class whose ancestry is not inferred matches nothing, which again errs toward silence. Ancestor iteration uses `PyIter_Next`, so I must check `PyErr_Occurred` afterwards. Inference errors still fall into the existing `is_ordinary` catch and return false.

One edge case: a function nested inside a view is its own running function. Unless it takes `request`, it goes unreported, which I accept. `handed_on_through_name` still applies to the running function, so a name passed on to `as_view` or `path` inside a view stays quiet. Its comment example should now show such a view case. The header comment of the fix and the declaration comment of `is_misusing_reverse_lazy` need the new wording. User-facing rule docs and messages probably do too and need a look.

Tests should pin down several cases as flagged: a view function with `request`, including a keyword-only `request`; a class-based view's `get_success_url`; a form method; a model method; `setUp` and `test_*`; `handle`; and a lambda inside a view. They should pin down as unflagged: a module-level lambda, a helper, `__post_init__`, `AppConfig.ready`, a decorator factory, `as_view`, an admin `get_urls`, a TestCase helper method, a default value inside a view's signature, and a lazy value handed on through a name.